Writing a circuit to OpenQASM is slow when it holds many instances of the same custom gate, especially nested ones. Every instance is walked again and checked against a growing list of names already written. The output must stay exactly the same, with each gate defined once, but it should be produced much faster.

Today `WriteCustomGateDefinitions` recurses into every nested composite of every block, even when that block's definition is already in the text. After the recursion it builds the lower-cased display name plus `NameSuffix` and searches `emitted_gate_names` linearly. For a gate used thousands of times, this re-walks the whole subtree each time and does repeated string work and linear searches. The registry already maps each block to its `CustomGateDefinition`, so I will record the written state on the definition itself and drop the caller-owned vector from the signature. The caller in `WriteCircuitQasm` changes with it. The early return when the definition is already written skips the nested walk. This is sound because a definition is marked only after its nested blocks have been written.

Blocks with no definition, or for which `NeedsDefinition` is false, still recurse so that their inner gates are emitted. I am also trimming related repeated work: `UnboundParameterNames` is computed once, and `BlockFactsCache` skips building name lists for bodies that use no names. Deduplicating by definition identity instead of by name assumes that distinct definitions never share a written name. That probably holds through `NumberedName`, but I still need to check it. A test should confirm that a circuit with many repeated, nested custom gates produces the same text as before: each definition once, the header once, and definitions ordered before their users.